TESK assumes every PvPGN server uses the stock flood quota: a budget of units per window of seconds, a byte cost per unit, and a longest accepted line. Servers set up differently then refuse or drop our lines, or we send more slowly than we need to. Users should be able to state their server's quota in Tesk.ini. Damaged values should fall back to the stock ones, and files for stock servers should stay exactly as they are today.

Today readSettings fills the nine keys and the server type, and the server type is written only when it is not Classic or the file already has it. Nothing about the quota is read or written. I'm adding a QuotaSettings member to SettingsValues whose defaults are the stock numbers: 5 units per 5 seconds, 40 bytes per unit, 200-byte lines. The settings file has to carry those four values, and the connection passes them on to the dialect.

A small table of name, member pointer and inclusive bounds keeps the read and write loops short, in the same style as the choice keys above them. Each value is read with its default as fallback, and anything outside its bounds is treated as damage and gives the default, not a clamped value. QuotaUnits needs a lowest bound of 2, because the server refuses the line that reaches the budget, so one unit would let nothing through. The other lowest bounds are 1 for seconds and bytes per unit, and 32 for line length. On writing I compare each value with a default-constructed QuotaSettings and write it only when it differs. That way stock files stay unchanged, as they do for the server type. A value the user sets back to stock is probably left in the file as it stands, which reads back the same.

The dialog has no controls for the quota, so it must keep the file's values through OK. The form needs to store the quota it loaded. Tests should cover case-insensitive keys, out-of-range and non-numeric values, an overflowing number, and writing only the changed key.